The server class mixes connection management with everything about logging in. Today it holds the Digest check, the failed-login limits and the wait for a users list. This makes that logic hard to read and impossible to test without a live server and a real clock. These concerns should live in one component of their own. The RTSP request handling should keep behaving exactly as it does now.

Right now the RTSP request code calls session_->server()->mustWaitForUsers() and session_->server()->checkCredentials(...) on the DIZOZezova server. That class does a lot here. It owns the LoginGuard, the list of parked connections and the list-wait-failed flag with its timestamp. It verifies digests, records failures and writes the syslog lines. It also reads DateTimeHelper::GetMiliseconds() inside the check. I am moving all of this into a Credentials object that the server owns and exposes through credentials(). The RTSP side will call credentials().mustWaitForUsers(now) and credentials().check(..., now), and it will take the time itself. That is why this file now includes date_time_helper.h.

Passing the time in is the point. A test can then drive lock expiry and the end of the wait without a real clock. The server will also have to change. closeSession forgets the fd in Credentials. The users-list listener resumes the fds that listArrived() returns. setLimits probably needs to reach the guard now held in Credentials, which still needs a look. Tests should check several things. An address with too many failures is refused, but its own logged-in user can still be checked. Requests wait only while no list is held and no wait has just failed. A closed fd is never resumed.